When a session applies its named parts, every matching button loses its caption. A picture button whose picture failed to load, or that has no picture, then shows nothing at all. Such a button should keep its caption so it stays usable and recognisable.

In applyNamedParts I look up each name with findChildren<QAbstractButton *> and call setText(QString()) on every button found. The clearing assumes the button shows an image instead of text. That holds for a PictureButton with a loaded picture. It fails when the picture is null, for example when the data was missing or could not be decoded. The button then becomes a blank rectangle. The missing-name bookkeeping is unrelated and stays as it is.

I check the type of each button with qobject_cast<PictureButton *> and skip the clearing when picture() is null. Plain QAbstractButtons behave as before, since they have no picture to test. loadButtonPictures in the main form should use the same rule, clearing text only after a real picture is set. I probably need to include the PictureButton header. A test should cover both cases: a PictureButton with a null picture keeps its text, and one with a valid picture, like an ordinary button, loses it.